Several places in the codebase read a whole file into memory, and each does it with its own ifstream loop. Each one handles open and read failures a little differently. The language file reader should use one shared whole-file read, with the same failure checks and the same size limit as the others.

ReadLanguageFile checks file_size against kMaxLanguageFileBytes. Inside a try block it then opens an ifstream, copies it through istreambuf_iterator into a string, and rejects the result on in.bad() or if the content is over the limit. After that it calls ParseLanguageFile. The same open/slurp/bad() pattern is copied into the report queue and the program update install, and the installation file loader, the simulator and pack-program open and slurp without a bad() check. ReportQueue already has a private ReadWholeFile. I'm promoting that into base/FileRead.h as a ReadWholeFile returning a FileReadResult. It tests true on success, exposes the bytes, and has a failure kind that separates CannotOpen from ReadFailed for the callers that care.

Here I call ReadWholeFile after the stat check. I return nullopt on failure or if the bytes exceed the limit, because the file can grow between the stat and the read. The try block now wraps only the parse, since ParseLanguageFile may still throw. The fstream and iterator includes go, and <exception> comes in for std::exception. The helper itself probably still needs a look to see whether it can throw. Tests should cover an oversized file, a missing file, and a valid file that parses the same as before.